The source and tests are not formatted consistently. Some lines run well past the column limit that the rest of the code keeps to, such as long assertions, initialisers and streamed failure messages. Other signatures and constructors are wrapped even though they would fit on one line. Include order in one test is also off. The whole tree should match the project's formatter style so that later changes show only real edits.

In this page-picker test, three lines run past the limit. The first two are in the `canvasIsPage` helper, which builds `top` from the first `Surface::kWidth * Surface::kHeight` pixels of a page and returns a failure message when pixels differ. The third is the final `EXPECT_EQ` on `rig.heard` in `RealMouseButtonsReachTheRightCommands`. All three only need rewrapping the way the formatter would do it. I break the vector construction after its first argument and aligned under the opening paren. I move the `AssertionFailure` return onto its own line beneath the `if (diff)`. I split the `Played{...}` comparison after `rig.heard`. Nothing about what the tests check changes: the same pixel range, the same message text, and the same expected sequence of six wave sounds.

Other files need the same treatment. Some signatures, like `SprayDots`, `OilFilter`, `EncodeChange` and the `Picture` constructor, now fit on one line and should be joined. Tables get aligned columns, and a test's includes get reordered. I keep this a pure formatting pass. A rebuild and a run of the existing tests should pass unchanged, because no behaviour is meant to move.